The hatch end correction cannot tell which side of a drawing line a stretch of hatch is on, because the interior scan erases each marked area down to its outline before correction runs. It needs a record of which pixels were marked (blue) when the run began. It should also be able to cut pieces that run through geometry and join pieces that come to overlap, without the run changing in any other way.

Right now ScanInterior copies each row into current before erasing interiors. After that, the only thing left of the marked region is the one-pixel outline, which TraceEdges turns red. The end correction is being reworked to go line by line, cut pieces where they cross geometry, and join overlapping ones. For that it has to ask whether a given point was inside the marked area. Flood-filling again or reading the surface later would not work, because by then the interiors are gone. The cheapest place to capture the answer is inside the scan itself: it already holds each row's original pixels in current, so I can record current[x] == kHatchMarkColor into a byte-per-pixel grid with no extra pass.

I'll add an optional MarkedPixels* that defaults to nullptr, so existing callers and the interactive path behave as before. When it is given, the scan sizes the grid to the screen's width and height and zero-fills it. Each row is filled as the scan reaches it. So if Esc ends the scan early, the rows it never reached stay 0, and the comment says that. Blue() bounds-checks and treats anything outside the grid as not blue. The benchmarks then pass the record on to EndSnap. A test should check that the record of a marked region matches the blue pixels before the scan, not after, and that unreached rows read as not blue.